Printed reports are tested only with ordinary, short data. Nothing checks that a value as long as the registers allow still fits its column. A 14-digit code, a 40-character name in wide letters, a six-digit customer or cost centre, or a total in the hundreds of millions could be clipped on paper without any test failing. Users would then get entry and exit listings or goods entry and exit orders with truncated codes or amounts. I want each of these printed forms checked with the widest realistic values so that no printed text is cut.

The movement listings test file already covers how the entry and exit listings, the goods entry order, the goods exit order and the kit technical sheet print. It checks them through pattern order in PDF text, as in goodsForms. That proves the right words appear in the right sequence. It says nothing about whether a field was wide enough for its value. A clipped total would still match a loose pattern, or would fail in a way that hides the cause. So the gap is a matter of geometry, not content. I need an assertion about fit, not about text order.

The other test files are getting the same kind of check: the register listings, purchase orders and kits. They all rely on a shared support header, ReportFit.h. I expect it to provide the canonical wide values Widest::Code and Widest::Name. It should also provide cutTexts(doc), which returns the texts that do not fit their boxes. I include that header here and use the same shape of test. Each suite then has one test called longestValuesPrintWhole, and a failure names the cut strings through QVERIFY2 with the list joined. Writing a custom width check per form would duplicate logic and drift between suites.

The test is data-driven over four forms: "entries", "exits", "entry" and "exit". The data is seeded at its maximum: a product with the widest code and name and the location 'MM-99', plus a customer and a cost centre (genero) with six-digit codes and long names. Two estfic movements on 03/30/2026 and 03/31/2026 carry quantities of 9999.999 with a unit value of 99999.99, an invoice number of 123456789 and a matching history. One movement is an entry and the other an exit, so each listing has a row. The listings print only 30 characters of the name, so the wide letters matter more than the raw length.

The two listings reuse the existing typed and print helpers with a March 2026 range. For the entry order I open InvoiceEntryWindow and add an item through Edit1, Edit3 and Edit5 and BitBtn1. That goes through the real input path, so the code lookup on Return fills in the product. I capture the preview from BitBtn4 with previewOf. The exit order in SeveralExitsWindow also needs its header fields filled with long values: the 30-character remark in Edit2, nine-digit numbers in Edit7 and Edit8, and six-digit codes in Edit9 and Edit6. I give focus before setText so that any focus-driven validation or lookup runs the way it does for a user. The quantity and cost use the comma decimal separator of the locale.

There are two edge cases. The document might be empty, or the wide row might never have printed, and cutTexts would then pass trivially. So I first assert that doc.texts() contains Widest::Code, and only after that assert that the cut list is empty. The order windows are closed after capture so that later rows start clean.

If the fit check fails, the report layouts themselves will need wider fields. That belongs to the report definitions, not this test. What the test must pin down is that every text on each form is printed whole with these values.